The backup command decides whether a folder keeps its records in PostgreSQL by re-reading the folder's settings file on its own. That duplicates the server's configuration reading and can drift from it. Backup should refuse PostgreSQL folders based on the same loaded server configuration everything else uses, so that the two can never disagree.

Today Backup loads a ServerConfig through LoadServerConfig, then calls a local helper, InPostgresql. The helper opens the data folder's settings member with IniFile and compares the Storage/Engine value to "postgresql" with SameText, defaulting to "sqlite". So the engine is parsed twice, once by the configuration loader and once here. If the loader ever resolves the engine differently, say through another default, a validation step or another key, backup could take a tar of a folder whose records actually live in a cluster, or refuse one that does not. The configuration now carries the storage settings itself, since other code opens storage through config.storage. So the check can read config.storage.engine == StorageEngine::Postgresql directly.

With that, the helper goes away, and so do the ini_file.h and string_list.h includes, which probably served only it (SameText). It is worth checking that nothing else in this file still needs them. The refusal message and its exit path stay the same. A test should pin down that backup of a folder configured for PostgreSQL refuses with that message, and that a SQLite folder still backs up.